The hint a print-settings check shows (for example "--sides …" or "--color …") spells the value with its own naming helpers. The command line now reads and writes these settings from one shared table, so the hint should use that table's text. Then a hint never suggests a value the command line would refuse.

Each entry in the Needs table carries a lambda that builds the option a user could pass to get the setting. For sides it does QStringLiteral("--sides ") + sidesName(*s.sides), and for color it does the same with colorName(*s.color). Those helpers are a second spelling of the values, separate from the setting rows the command line is moving to. The command-line file drops its PrintSettingsText include and walks the rows through forEachPrintSetting. If the two spellings drift apart, the hint names a value the parser turns down. I'll build the hint from setting::Sides.text and setting::Colors.text, converting the std::string with QString::fromStdString.

The keyword and word lambdas nearby (sidesKeyword, sidesWords, colorWords) still do other jobs. I leave them alone here. I still need to check whether sidesName and colorName have other callers before anyone retires them. A test should pin down that each option hint, fed back through the command-line parser, gives back the same sides and color values, for every enum value.